The user-visible Japanese text in the main window and the settings editor is hard-coded, so nobody can translate the application. This covers button captions, menu titles, dialog titles, labels, tooltips and status messages. Wrapping strings as fixed literals hides them from Qt's translation tools, and a loaded translation file has no effect on them. I want every string the user sees in these windows to be translatable, with Japanese still shown by default, so that other-language translations can be added later. Behaviour, mnemonics and object names must stay exactly as they are.

Today frmMain builds its buttons, check box and menus with QStringLiteral text: the convert and exit buttons, the separation check box, the file menu with its always-on-top and quit items, and the version entry. Other places do the same, such as the format menu, the length-limit dialog and the text that lock_for_conversion and unlock_after_conversion swap onto cmdExec. Those literals never go through QTranslator, and lupdate cannot extract them.

The fix is to route each user-facing string through tr(), because these are member functions of QObject-derived classes and the class name becomes the translation context. Object names stay as QStringLiteral because they are identifiers, not UI text. Some strings live in free functions that have no tr(). space_explanation and length_text are examples. For those I use QCoreApplication::translate with the owning class name as the context ("SettingForm", "SettingPreview"), so they sit beside that class's other strings, and I add the QCoreApplication include in those files. A separate translation macro scheme would be another option, but translate() is simpler and lupdate already recognises it.

Source strings must stay byte-identical, including the odd "終了&Q&ﾀ)" on cmdExit with its missing opening parenthesis and the double-ampersand mnemonic forms like "&X&ｻ". Otherwise default behaviour shifts. Fixing that caption is a separate decision. The "変換(&X&ｻ)" text appears in both build_controls and unlock_after_conversion. Both calls are in frmMain, so they share one context and one translation entry, which is what I want. Strings formatted with .arg keep their %1 and %2 placeholders inside the translated text. The source files probably need to be compiled as UTF-8 for tr() to decode the Japanese correctly, so that setting still needs a look.

A test should pin down that, with no translator installed, the captions are unchanged: cmdExec reads "変換(&X&ｻ)" after build and after unlock and "中止(&X&ｻ)" while locked, and the menus keep their titles. It would also help to install a small QTranslator in a test and check that one frmMain string and one translate()-based string, such as space_explanation's, are replaced, which confirms the contexts are right.